The same little helper that turns a vector of strings into a JSON list value is written out twice: once as a private function in the proposals serialization code and again in the client config writer. Every new place that needs it is tempted to copy it again. I'd like a single shared way to do this conversion in the model layer, used by both spots, with identical JSON output.

Right now the proposals code has an anonymous-namespace function `texts` that reserves a `List`, pushes `Value::string` for each item and wraps the result with `Value::list`. It feeds the optional "problems" and "notes" members of a `File` and the optional "sourceRefs" member of a `Proposal`. The client config file has a copy of the same function, used for the OpenCode "command" array and for the "args" array. Two private copies can drift apart, and a third caller would probably add a third. So I want one model-level helper, `stringList`, declared in a new "model/string_list.h" next to "model/json.h". Both files include it, and the local copies go away. I'm keeping it a free function in the model layer rather than a method on `Value`, so the JSON core stays small. It is still worth checking whether other files in the project carry their own version and can switch to it.

Behaviour must not change. The `empty()` guards stay at the proposal call sites, so empty vectors still leave those members out entirely. Order is kept, and each element becomes a plain string value. A test should build a list from a few strings, plus an empty vector, and check the element order and types. It should also confirm that proposal and client entry output serialize exactly as before.